Writes to the reminder store are not dependable. Two programs appending, rewriting or deleting at the same time can interleave and corrupt the file or lose a reminder. A failed write can leave half a record behind, because putting the old bytes back can fail too. A rewrite or delete by record number can hit a different reminder if another writer has changed the file since the caller read it. I want every write either applied whole or not at all, writers kept from interfering, and a way to confirm the target record first.

Today `AppendReminder` opens the store with `Sharing::Plain`, works out the append offset from the file size and writes the encoded record in place. If the write or sync fails, it truncates the file and writes back any damaged tail it saved. `RewriteReminder` opens with `Sharing::Shared`, checks the number against the record count, reads the old 356 bytes and overwrites them. It writes them back on failure, but only if the earlier read was complete. Those recovery writes ignore their own errors, so a full disk that takes half a write and then refuses the restore leaves a torn record. Nothing orders one writer against another: two appends can compute the same offset, and a rewrite by number can land on a record that a concurrent delete has just moved.

I'd rather stop patching in place. Every write goes through one private `Replace`. It holds `db/reminders.lock`, read the bytes, apply a change to them in memory, write the result to the temp path, flush it and rename it over the store. A failure before the rename leaves the old file untouched, and the temp file is removed. Rewrite and delete take an optional callback that sees the current record under the lock and can refuse the change, so a caller's "record 3 is still what I read" check can't go stale. The lock wait is bounded, 5000 ms by default and settable through `SetLockWait` for tests. Probably it polls with a short sleep, hence `<thread>`. Scans stay lock-free, since a rename swaps in a whole file.

The fault-injecting `FileIo` needs short writes and needs to track lock handles. Tests should fail every call in turn, with sticky and short-write variants. After each failure they should find the bytes unchanged, no temp file left, and no file or lock left open. They should also check that a refusing guard changes nothing and that a held lock makes a write give up after the wait.